The SVD tests check error results against bare numbers such as 22u, 18u, 14u, 26u, 39u and 0x80001u. To read one of these checks you have to remember what each number means. If the status codes are ever renumbered, the tests silently pin the old values. The status constants now come from a single shared table of names and texts, and the other test files are moving to those names. The SVD tests should do the same, so each check says which error is meant. The behaviour being tested stays exactly as it is.

At present these tests compare each status against an integer literal. In the Statuses test for RMatSVD, a null input, zero rows or zero columns is expected to give 22. A missing s, a missing U, or a missing V when V is requested (the "1" mode digit) gives 18. The NaN block that never converges gives 39. A size whose element count overflows gives 0x80001. SolveLinearSystemBySVD expects 14 for a missing A or b, 18 for a missing x, 22 for zero rows and 39 for the NaN case. RMatFromSVD and RMatFromThinSVD expect 22 and 18 for their argument checks, and 26 when the thin rebuild is asked for a wide matrix. These numbers only make sense next to the status list.

The shared header now builds every status constant from VO_STATUS_TABLE in runtime/status_table.h. It also defines VO_ERR_ALLOC as VO_ERR_ALLOCATION with the resource bit 0x80000 set, which gives 0x80001. The neighbouring test files for array conversions, extrapolation and regression already use VO_ERR_MISSING_INPUT, VO_ERR_MISSING_OUTPUT, VO_ERR_ILLEGAL_ARGUMENT and the rest in place of literals. This file should follow the same style so the suite reads consistently.

I map each literal to its name using the old enum in the header: 14 is VO_ERR_MISSING_INPUT, 18 is VO_ERR_MISSING_OUTPUT, 22 is VO_ERR_MISSING_ARGUMENT, 26 is VO_ERR_ILLEGAL_ARGUMENT, 39 is VO_ERR_TOO_MANY_ITERATIONS and 0x80001 is VO_ERR_ALLOC. I should confirm in the new table that these names still carry the same codes, because the point is only to name them, not to change what the tests demand. The 0x80001 case needs particular care. It must become VO_ERR_ALLOC, the masked-in resource form, and not the bare allocation code, or the overflow check would start expecting 1.

I leave the success checks as 0u. The surrounding files keep 0u for success too, and swapping in VO_OK buys nothing here. The comments that describe behaviour stay as they are, for example "hundreds count as nothing", "x written only on success" and the NaN one that quotes "Too many iterations". They describe the situation, not the number.

One thing to check is that the constants are now inline constexpr ErrorCode values, which are u32, not enumerators. EXPECT_EQ against a u32 return should compare cleanly without sign warnings. It probably does, since the other tests already do the same. The file must also reach the header that declares them. It likely does already through the SVD header, but I should make sure the include chain pulls in the status table.

The tests keep pinning exactly what they did before. The argument checks keep their statuses, but no case leaves out more than one thing, so no order between missing arguments and missing outputs is pinned. The iteration limit is reported for a NaN. The overflow refusal happens before anything is written. The thin rebuild refuses when rows < cols. x stays {7, 7} when the solve fails. If the suite passes unchanged after the swap, the names are correct.